Every after-sign-in tile request rebuilds the routine row JSON from scratch while holding the state lock, even when the routines have not changed. Every edit of the routine tiles must also remember to bump the tiles version by hand. Routine changes should update the row and its version together, and a request should reuse the row already made.

Today m_vecRoutineTiles and m_nTilesVersion are two loose members. Each place that edits the vector, such as the list result, update, delete, add, sign-out and deinitialize, has to follow up with m_TilesChangedLocked(). If one place forgets, m_DeliverAfterLoginTiles compares stale versions and never raises the tiles-changed notice. On top of that, m_TakeAfterLoginTiles calls m_MakeAfterLoginJson under m_StateLock for every request and copies the resulting string out.

I will fold the vector, its version and the rendered row into one member, m_RoutineRow. It has Replace, Change (a callback that edits the tiles in place), Clear, Empty, Version, and Text. Text returns a shared_ptr<const std::string>, which lets a request hand out the row without copying it, and the caller dereferences it outside the lock. Text should be null when there are no tiles, matching the old "false when none" case. The login check switches to Empty(). A test should pin down that every mutation, including Clear, advances Version. It should check that Text is null when the tiles are empty. It should also check that an unchanged row is probably the same shared text, and that the rendered JSON keeps the previous item fields.